The compressor list currently offers every video encoder that can write into an AVI file. Some of them cannot actually record at the camera's live format. MPEG-1 and MPEG-2 fail at some sizes and rates, and hardware encoders fail on machines without the hardware. Picking one of these gives an empty or broken recording. The list should offer only the compressors that really record at the current live format.

Today `CompressorList` walks the video encoder factories and keeps every one that `WritesInto` the AVI caps from `AviVideoCaps`. It then sorts them by name. That check is only about caps, so it cannot catch an encoder that negotiates and then refuses to produce output, or one whose hardware is missing. The list has to depend on the live format, so the constructor takes a `const GstCaps*` format. Checking caps alone is not enough, so I try each candidate with a real short run through `RecordsAt`, which sits in the recording graph code and is why I include its header.

I collect the refs in a candidates vector first, then keep the ones `RecordsAt` reports as recording and unref the rest so no factory leaks. The name sort then runs over the kept factories. Everything that builds a `CompressorList` must now pass the live format, and those call sites still need a look. A test should check that every listed compressor writes an AVI with many index entries, and that MPEG-1/2 and the omx encoders are absent when their factories exist. It should also check that the list at a different live format is built for that format and still records.